The split list shows dividend amounts wrongly when a stored value needs more than three decimals: the figure is cut at the third decimal instead of rounded. A dividend imported as 0.35 is stored as a float just under that, and 1e-6 already shows as "9.999E-7" where "1.000E-6" is meant. Amounts should be rounded at the third decimal, carrying over where needed (9.9999 becomes 10.000), for negative values too. The list's texts must also stay the same whatever C numeric locale the window toolkit takes from the user's environment, because German users have a comma-decimal locale.

ActionText builds the action column of the split list from an action name, the stored float and the decimal separator the program uses. Splits come out as "2:1" from the float, and that path works. Dividends are shown short when the value's own text is short ("0.25", "1500", "2,5"). Otherwise they are shown with three decimals. Those three decimals are cut from the longer text, not rounded. The current expectation that 1e-6f reads "9.999E-7" states that cutting outright. Most visible is 0.35: it is stored as 0.349999994, so cutting gives 0.349 when a user typed 0.35.

The fix is to round to the nearest at the third decimal of the fixed or exponent form and let the carry go through. 0.9996 becomes "1.000" and 9.9999 becomes "10.000". In exponent form the carry has to move the exponent: 9.99999997E-7 must read "1.000E-6", not "10.000E-7". Half cases must be judged on the value actually stored. 0.9995f is really 0.999499976, so it stays "0.999", while 0.0625 is exact and rounds up to "0.063". Negative amounts should round the same way as positive ones, giving "-0.350".

The obvious tool is the C formatter with a three-decimal precision. But the window toolkit sets the C library's numeric locale from the environment. Under a comma locale that formatter writes its own separator, and our separator replacement or any reading back of the text would then go wrong. So I want the digits to come out independent of the C locale. The only separator in the text should be the one passed in, much as FloatToStr already promises. I do the rounding on the digits myself, or with a locale-free conversion, and add the separator at the end. I still need to check that no other step on this path, such as the short form's text, depends on the C locale.

Splits should stay as they are. 1.96 still reads "2:0", and 2.1 reads "2:1" under either separator. Values above a million and the other short-form cases keep their texts.

For tests I move the cases into a shared table so the same expectations run twice: once normally and once with the C numeric locale switched to a comma-decimal one through a scoped test helper. That run asserts the locale is actually installed, so a missing locale fails loudly instead of passing. The table should pin down the rounding (0.35, 0.12 with a comma, 0.0625), the stored-value half case 0.9995 against 0.9996, the carry to 10.000, a negative value, and exponent carry with 1e-6 and 1.2345e-6.

The same concern reaches beyond this file. FloatToStr and TryStrToFloat deserve the same comma-locale run. The split list window test should import a 0.35 dividend and expect "Dividend ( 0.350 )". It should also be run once with a German default QLocale and the comma C locale, to show the grid texts do not change.